When the database server stops answering but keeps the connection open, any statement we send waits with no end, and the whole application freezes. We want a statement whose answer does not start in time to fail. The error should say which server and port stopped answering. Once the server is back, the next statement should run on a fresh session with the session's settings restored. Some statements legitimately take longer, such as the report build and waits for a named lock. Those need a longer allowance, and lock waits must keep the interface responsive while they wait.

Today `Conecta` sets only `MYSQL_OPT_CONNECT_TIMEOUT`. After the handshake, every wait for an answer has no bound of ours. Both `Ejecuta` and `Sesion::Envia` call `mysql_real_query`, which sends and then blocks until the server replies. If a server goes silent with the socket still open, that call probably never returns. `Envia` already separates the two failure cases. A 2006 means the statement was never sent, so it reopens and retries. A 2013 may have run, so it fails. Neither case can happen while we are stuck inside the read. Errors also come straight from `FalloDe`, so a lost session does not say which server was lost.

The obvious lever is `MYSQL_OPT_READ_TIMEOUT`, but Connector/C fixes it when the session opens. The allowance has to differ per statement. A `GET_LOCK` with a wait of N seconds legitimately stays silent for N seconds, and the report build's big statements take seconds on a large database. So I set read and write timeouts from `limiteLectura`, clamped to at least 1 so a zero does not switch them off. That value is only an outer backstop. The per-statement bound I enforce myself. I split sending from reading with `mysql_send_query` and `mysql_read_query_result`, and in between I `poll` the session's socket until it becomes readable or the deadline passes. When a callback is given, I poll in 40 ms slices and call it between slices, which keeps the interface alive during a lock wait. EINTR just loops. Any other poll error returns early and lets the read report the fault.

When time runs out, the answer may still arrive later and be read as the next statement's answer. So I `shutdown` the socket and throw a 2013 that names the server, port and the seconds waited. I expect a session cut this way to look dropped to `Prepara`, which then reopens it, and `Reabre` replays the stored settings. That is worth confirming while I work. A 2006 on send still means "never ran" and is retried once after `Reabre`. A timeout is a 2013 and is not retried, since the statement may have run. Every other failure goes through a helper that adds server and port only for `CR_SERVER_LOST` and `CR_SERVER_LOST_EXTENDED`. The blank-host default of 127.0.0.1 moves into one function so the message and the connect call agree.

Only the start of the first answer is bounded here. Later results of a multi-result statement fall back on the read timeout. A plazo of zero or less cuts the session at once, and callers should avoid that.

The session needs a `plazo` field, initialised from the parameters' `plazoRespuesta` in `Abre`, and an `Envia` overload that takes a plazo and callback. `Conexion` gets a matching `Consulta` overload, a getter and setter, and a scoped guard that restores the previous plazo, swallowing errors in its destructor. `ServidorYPuerto` becomes public for messages elsewhere. `BloqueoNombrado` should wait `espera` plus the session's plazo and pass the callback through. `BloqueoCopia` and `ImprimeConCopia` take a callback, and `construye` runs under the long plazo. `Reabre` replays settings under the session's plazo, and `Escapa` uses the same error helper.

The test needs a proxy that can go silent. With the short plazo set and `sql_mode` changed, a query made while the proxy is silent must fail with 2013, and the message must contain "(127.0.0.1, puerto N)". After the proxy speaks again, `CONNECTION_ID()` must differ from the first session's and `sql_mode` must be replayed. Then, under the long plazo, a `SLEEP` one second past the short bound must finish and return 0.